When a download from the meter stops midway or is cut short, what arrived is still saved over the output file, or creates one where none existed. A partial archive should never replace or pose as the named file: it should be dropped, or kept under its own name beside it when the user asks.

Today RunDownload saves whatever arrived to o.output and only then throws the failure, whether the meter stalled or DownloadCutShort reports too much data. A script can then find an existing archive replaced by a fragment. I will record the failure first. Without the keep-partial option, the run throws with nothing written, and names the untouched file if it existed. With the option, the save goes to a separate file. That needs a helper, declared in this header, that picks a free name next to the output: archive.tarn2 becomes archive.partial.tarn2, then archive.partial.2.tarn2 and so on. A name with no extension gets .tarn2 added. I check symlink_status, so a dangling link also counts as taken. After a thousand tries I stop and reuse the last name, so the search always ends.

I prefer a name beside the file over a scratch folder because the user can find it and the original stays intact. Stdout output keeps stdout as its target. The LoadArchive comment also has to match its new message, with the reason on a line below. Tests should pin the name sequence, the extensionless case, dangling links, and that a failed run leaves an existing output unchanged.